The pyramid command writes a DeepZoom description and its tile folders, but nothing to look at them with. To see the result today, a user has to bring their own viewer page and often run a local server. Users want the pyramid command to be able to also write an HTML page beside the description, one that shows the pyramid when opened straight from disk, together with the viewer files it needs. This should work only for DeepZoom pyramids. If no viewer is available, the command should refuse up front and write nothing. The help text should say whether this bmptool has a viewer.

Today RunPyramid parses its options, checks the source headers, and refuses with "nothing was written" when the destination check fails. It then hands a JudgedSource to MakePyramid and reports the tile count, the level count and the paths written. The result is a correct pyramid that nobody can look at without extra work. I want an opt-in `--viewer` flag. It produces OUT.html, with the viewer's files copied into OUT_viewer/, so that a browser opening the page from disk shows the pyramid without a server.

The viewer's files do not live in the tool. Either the build fetched them or ZORO_VIEWER_DIR names a folder that holds them. I'll rely on a `FindViewer()` lookup in tools/viewer_location.h that returns a folder and a problem string. The command must respect the existing contract, so the lookup and the check happen before `MakePyramid` starts, beside the destination refusal. A missing or incomplete viewer then becomes a failure ending in "; nothing was written". The alternative is to write the pyramid first and add the page afterwards. The code's pattern of refusing early argues against that, because it would leave a pyramid behind while still reporting an error. I only call FindViewer when the flag is set, so plain runs pay nothing and cannot fail because of a missing viewer.

The Google layout is a separate case. Its edge tiles are padded to the full tile size, so the viewer would stretch them. I'll treat `--viewer` together with `--layout google` as a usage error (exit 2), raised before any source is read, and the message will give that reason.

For writing, I'd rather not stitch the page on in this file after MakePyramid returns. A `MakePyramidWithPage` in pyramids/pyramid_viewer.h takes the viewer folder and a display name. That keeps the rule "a failed pyramid has no page" inside the library, so a page can never point at tiles that were never written. The display name is the source's filename, taken through `std::filesystem::u8path(...).filename().u8string()`. That keeps UTF-8 names intact and leaves out the directory, so the page title reads like "source.bmp (13 × 7)". On success with `-v`, the report gains a line naming the page and viewer paths, using `ViewerPagePath(out)` and `ViewerFolderPath(out)` so the printed paths match what the library writes.

The help text needs the new option in the usage line and a paragraph explaining it. The option table also needs a `{"--viewer", false}` entry, because otherwise the parser rejects the flag. The help should be honest about this particular build. `ViewerNote()` either names the folder the files come from or explains that there is no viewer, how the build fetches it where npm exists (nodejs on Debian), and that ZORO_VIEWER_DIR can point at one instead. Calling FindViewer while building help is cheap enough.

Tests should set ZORO_VIEWER_DIR to a prepared viewer folder and check several things. The page must exist, describe the same image as the .dzi, and carry the source name and size in its title. The viewer files, including nested ones like images/home_rest.png, must be copied byte for byte. `-v` must print the page path. `--help` must mention the folder. The Google combination must give the usage error. A destination under a plain file must fail with "cannot write" and leave no page. With ZORO_VIEWER_DIR naming a folder that lacks the files, the run must fail naming that folder, and none of .dzi, .html, _files or _viewer may exist afterwards.